The group depreciation schedule and the group five-year projection are printed by two routines that are near copies of each other. Each has its own loop over the group's assets and its own "no print choices" guard before preparing and printing. Each also builds the book's title text ("… Adjustment" for AMT/ACE, "… Depreciation" otherwise) separately, and the projection span heading is duplicated between the projection and its summary. Any fix made in one copy has to be repeated in the others. I want one shared path for these pieces, with the printed output unchanged.

Today PrintSchedule takes CurrentAsset(), builds the column set from its BookIndex, prints the schedule header, then loops over AssetCount(GroupIndex). For each asset it calls LoadRecord and prints every column, passing -1 for the first column and 0 for the rest. PrintProjection does the same with ReportAsset() and ReportGroupAssetCount. The one difference is that it skips an asset whose projected columns are all zero or less, which it checks with cols.ValuesAreZero(). Both entry points, PrintGroupSchs and PrintGroupProjection, repeat the same sequence. They throw if DPrint is missing, then call PrepareGroups, SetPrintingInfo with their kind and routine, and PrintSch. The projection file also keeps a private AdjustmentBook helper that copies the title rule in TGroupSch::ScheduleTitle.

I'll pull the row loop out into PrintAssetRows(cols, GroupIndex, skip), where skip is an optional std::function<bool()> that runs after each LoadRecord. An empty skip means every asset prints. That covers both callers without making the loop aware of projection rules. I considered a virtual hook on the column class, but the skip decision only matters to one caller, so a callback is lighter. The schedule now reads its assets through ReportAsset and ReportGroupAssetCount instead of CurrentAsset and AssetCount. I should check that these resolve to the same asset and count during a schedule print. The header comment says ReportAsset raises when there is no current asset, which should hold here.

The prepare-and-print sequence moves into a TGroupSch::PrintAll(SchType, PrintSchEvent) member. The guard ran before the report object was built, but it now runs after, as the check first inside PrintAll. The exception message becomes a single generic one, "The group report has no print choices to print". That is the one visible change, and any test that matches the old per-report wording needs updating. I'll pull the title stem out as a free BookScheduleName(book) function. TGroupSch appends " Schedule" to it and TGroupProj appends " - 5-Year Projection", so the titles read exactly as before. Likewise ProjectionSpanHeading(book) serves both the projection heading and TGroupProjSum::PrintSpanHeadings.

The edge case to keep is that a skipped projection asset still counts in the totals. CalcTotals runs before the rows print and doesn't go through the skip, so totals are unaffected. ScheduleLineCount still counts every asset, as it did before, so page fitting doesn't change. I'll note the skip behaviour in a comment at the call site. The loop re-reads ReportGroupAssetCount on each pass. That's harmless as long as the count can't change mid-print.

Tests should check that the schedule and projection pages print the same rows, titles and span headings as before. For the AMT/ACE books, the titles should read "Adjustment" and the span headings "AMT Adjustment" or "ACE Adjustment". A projection asset with all-zero years should print no row but still add into the totals. While I'm in the tests, the roll-forward checks repeated across the summary tests can be shared as a helper, and the six-asset fixture can be shared with the other report tests.